With more than one programming Link attached, the command-line tool cannot list them, pick one by port, or drive several at once. Production wants a way to see every attached Link, with its port, path, mode and firmware version. It also wants to aim a device command at one port, a list of ports, or all of them, and to run burn, erase, blank, download, erase-link, fw-version and upgrade on each chosen Link at the same time. Emulation should be able to attach several Links too. The help text must explain all of this.

The parser knows each command through `commandForms`, which gives the operand count and the options that command accepts. Options are split into `valueOptions`, which take a value, and `flagOptions`, which do not. `applyOption` writes the known global ones into `CliOptions`. Any other name goes into `commandOptions`, where the command's own form checks it. Nothing here names a Link, so the tool can only assume there is exactly one.

The rest of the work lives elsewhere. `CliOptions` gets `link`, `gangWorker` and `gangSerial`. `main` resolves the Link choice and hands a gang off to `runGang`. A new `runLinks` handler lists the Links. Gang members run as child processes of the parent, and download workers receive their own serial numbers. My part is to make the parser accept all of this and to document the parts users see.

I add `links` to `commandForms` with zero operands and no options, the same form `chips` has. `--link` goes into `valueOptions`. Its value can be a single port, a comma list, or `all`. The parser only stores the string; splitting it and checking it against the attached Links is left to `resolveLinkChoice` in `main`, which reports a usage error. `--link` belongs among the global options, not in the forms of individual commands. It applies to every device command, and keeping it out of `commandOptions` means no form has to list it.

The two worker options follow the same reasoning. The parent starts each child with its own command line, and a download child also gets extra arguments such as `--gang-serial=START:STEP`. `--gang-serial` takes a value and `--gang-worker` is a flag, so each goes into the matching set. I keep the `START:STEP` check out of the parser. `runDownload` already calls `applyGangSerial` and reports "--gang-serial takes START:STEP" as a usage error, so the format rule stays in one place. I probably should not mention these two in the help, since users never type them.

The usage text needs several changes. `--emulate` now accepts a comma list of folders, and `--link` has to appear in the synopsis. `links` needs its own line. A short paragraph should explain four things: what `--link` selects, which commands run as a gang, that a device command needs `--link` when several Links are attached, and that emulated Links get the ports emu1, emu2 and so on. The command list for the gang has to match what `gangCommands` holds.

Tests should pin down the following:
- `links` with no operands parses.
- `links` with an operand is rejected like any other extra operand.
- `--link emu1,emu2 burn FILE` stores the string in `o.link` and leaves `commandOptions` empty, so burn's own option check is not affected.
- `--gang-worker` sets the flag.
- `--gang-serial=5:2` stores "5:2" without checking it.
- `--link` with no value fails in the same way as the other value options.

A further check is that the help text still builds and that every new line in it ends in an escaped newline. That needs a close look, because the text is a long chain of adjacent string literals.